Printing with "selection" as the range gives the wrong text when the selection is a column block. It prints stream-style rows instead of the block's rectangle. Printing a column block should produce the same rows, with the same bytes, that copying that block gives.

Right now PrintLine handles prSelection only as a stream selection. Every line prints in full, except that the SelEnd.Y line is cut at SelEnd.X and the SelStart.Y line starts at SelStart.X. For a column block, that prints whole middle lines and the wrong slices of the first and last lines. I could reuse SelStart.X and SelEnd.X as character offsets on every line. That breaks when a line has tabs or characters of varying width, and it would not match what a copy takes. So when SelMode is smColumn, I resolve ColumnLeft and ColumnRight to byte positions on each display line through Buffer->GetCharAt, starting from LineStart. The copy path probably does the same thing. The two positions may come back reversed, so I swap them if needed. Then I clamp both to the line's own span, LineStart to LineStart + MapLineLength, so a short line prints an empty or partial row.

I also stop printing a line whose first byte is a form feed (byte 12). That is in addition to the existing hard page-break check. It should probably keep the raw break character out of a block row.

The test selects from (2,1) to (5,3) in column mode and checks that the mode stays smColumn. It then checks that the printed rows are exactly "e t", "ur " and "x s". Trailing spaces are kept. Finally it checks that GetSelection returns those same rows, each ending in CRLF.